The monitoring load benchmark measures RM Tool's CPU cost with only the main window running, optionally hidden. With the diagnostic windows open (表示 → 通信統計 and 通信ログ), the cost is unknown, and those windows refresh on every answer. The benchmark should be able to run with both windows open and refreshing. It should also note in its report when they were open, so their overhead can be compared against a plain run.

Today the benchmark parses its arguments and calls CreateAllForms. It shows frmMain unless --hidden is given, points ClientSocket1 at the local server and connects through frmConnect->btnCONNClick. Nothing opens the statistics or traffic windows, so their per-answer refresh never shows up in the CPU figure. I want a --diag switch that opens them the way a user does from the menu. The simplest and most faithful route is to look up the menu actions by object name, actCommStats and actTraffic, with findChild and trigger them. I prefer that to reaching into the form classes and calling show(), because it runs whatever wiring the menu slots do. I trigger them before connecting, so the windows are live for the whole run.

The call dereferences findChild's result directly. If either action is renamed, the run crashes instead of quietly measuring nothing, which is acceptable for a benchmark tool but worth knowing. With --hidden plus --diag, the main window stays unshown while the diagnostic windows probably still appear. I leave that combination alone. The report gains a line saying the statistics and traffic windows were open, so results from the two kinds of run can't be confused. The header comment documents the switch. A check should confirm that both actions exist under those names.